Every playlist request for a stream re-reads and parses every description file in that stream's folder, then filters the records by time. Request cost therefore grows with the number of uploads a stream has ever received. Playlist requests should be answered from an indexed store that is kept in step with the stream folders, returning only the records that overlap the requested window. Trusted files must still take precedence, and a storage failure should produce a clear error instead of a silently wrong playlist.

Today PlaylistRequest asks ServiceData::StreamFiles for the stream's .des paths, sorted by name, and loads each into a DescriptionStore. It stable-sorts trusted files first, then walks every record, dropping those for which Overlaps (record end >= start and record start <= end) fails. Records go into the cut only when they do not strictly overlap one already taken, and allTrusted tracks whether every contributing file was trusted. All the parsing happens on every request. I want ServiceData to offer Overlapping(stream, start, end), backed by a database it syncs from the folder. It returns each file's trusted flag plus only its overlapping records, ordered trusted first and then by name. That keeps the old precedence without a sort here. I could have cached the parsed DescriptionStores in memory, but that still means listing files and holding everything, and uploads already need a persistent path. So the handler just consumes file.records and file.trusted and no longer needs Overlaps.

The result is optional. When it is empty, the database or sync failed, and I return Error("descriptions cannot be read"). An unsafe stream name yields an empty list, so the request answers with an empty cut, as before. The Overlapping query must keep the same inclusive bounds the old filter used, or boundary records will appear or vanish. Tests should pin down: touching endpoints included; trusted files winning over untrusted overlapping ones; name order within the same trust level; a new file showing up on the next request; a removed file dropping out; and the error on store failure.